Several end-to-end recording tests begin with the same block of support includes and the same namespace alias and using-declarations, such as fs, chrono literals, FakeStreamlink, HeadlessDriver and TempDir. That boilerplate drifts from file to file and is tedious to repeat. The tests should pull in the shared recording-flow vocabulary in one step, while keeping their own file-specific names.

Right now each of these e2e test files includes full_recording_flow, headless_driver, recording_helpers, project_driver, fake_streamlink and recorded_segments one by one. Each also declares namespace fs = std::filesystem, uses std::chrono_literals, and pulls in FakeStreamlink, HeadlessDriver and TempDir from testing. The lists are nearly identical, and any new recording test has to copy them. I want one support header that includes that common set and exposes those names inside a recording_flow namespace. Each test then needs only a single include and using namespace recording_flow.

I'm keeping names that are truly per file local, not moving them into the header. That covers testing::json, NumberedFrame and HeldFfmpeg, and includes like counted_frames, export_media, held_ffmpeg, process_probe and the database headers. This keeps the header from turning into a catch-all. The new header has to keep fs, the chrono literals and the three testing names visible through recording_flow. The other test files that use the same block probably need the same edit; I'll check them. No behaviour changes, so the proof is that every affected test still compiles and passes as before.